When a save is interrupted, for example because the program is killed, the hidden temporary file it was writing stays in the folder, and nothing ever removes it. These leftovers pile up beside the user's documents. A document whose name is already near the folder's name-length limit also cannot be saved, because the temporary name is longer than the document's own. Saving should work for any name the folder accepts, and leftovers from earlier killed runs should be cleared without touching anything else.

Today the atomic write builds its temporary as "." plus the target's filename plus ".XXXXXX" in the same folder. It sets the final mode with fchmod, fsyncs, closes, then renames and syncs the folder. That name grows with the target, so a long filename can push it past the limit. A killed run leaves a file whose name merely looks like ".<name>.XXXXXX", with no reliable mark that it is ours. I want a short, fixed-length name, kTemporaryPrefix ".m2-" plus six letters or digits, so any name the folder allows leaves room for it. I also want removeLeftoverTemporaries(folder) to sweep only that one folder, not below it. Because deleting a user's file would be far worse than leaving junk, the sweep has to be strict. It takes only our name patterns, and the older pattern only while its sibling exists and is a sealed ".m2p" document or sits in the base documents folder. The file must be a regular file of this user's, with mode 0600 and one link, written before kProgramStart, and not locked by a live writer.

That means the writer takes a non-blocking flock on the temporary while it writes. It also keeps mode 0600 until after the rename, applying the real mode through the still-open descriptor, so a killed temporary is recognizable. A failed fchmod there only reports on stderr, since the content is already in place, and the descriptor closes after the folder sync. Callers still need a look to decide where the sweep runs, probably at startup. Tests should pin down saving under a long name. They should show that an old 0600 leftover goes, while a fresh, locked, differently-moded, hard-linked, foreign or unmatched file stays, as do older-pattern names without their sibling.